Saving a chapter builds the whole text as one string with CR LF breaks, then converts its line ends, then encodes it. For long manuscripts this holds several full copies in memory at once. Saving should produce exactly the same file bytes without those intermediate whole-text copies.

Right now Manuscript::store calls m_box.Text(), which runs toCrLf over the raw text, and then fileBytes turns that into the target line end and encoding. The codec's entry points for encoding are encode(text, encoding) and encodeGbk(text). It returns a fresh QByteArray with the byte-order mark already written, so a file can't be assembled from pieces. encodeGbk allocates its own buffer and fills it. To write line by line, using TextBox::forEachLine, I need the BOM on its own and a way to append each part's encoded bytes to one growing buffer. So the header gets byteOrderMark(encoding) and encodeInto(text, encoding, out). The GBK loop moves into encodeGbkInto, which appends at out.size() rather than starting from zero, and encodeGbk becomes a thin wrapper around it.

The contract I want is that every part is whole, with no surrogate pair split across two calls. That lets lone-surrogate handling stay the same as in encode. Tests should check that the BOM followed by the encoded parts equals encode() byte for byte. Cases: empty text, a trailing break, lone CR or LF, characters outside code page 936, and a very long line. Checking that across each encoding and line end is what savedBytesAreTheFileForm does.